On Linux the preset and bank load/save buttons in the plugin editor do nothing useful. The file selector there has no dialog of its own, so it answers "cancelled" at once, and the user can never open or save a preset or bank file. We want these buttons to show the desktop's file chooser program, such as zenity or kdialog. The host must not freeze while that chooser is open. If no chooser program is installed, the editor should tell the user briefly instead of failing silently. Closing the editor window while a chooser is open should load or save nothing.

Today chooseFile builds a CNewFileSelector, holds it in a unique_ptr whose deleter calls forget, and calls runModal. On success it reads the one selected path, then splits it into directory and file name fields and returns the bare name through an out parameter. loadFile and saveFile call it, and if it returns true they go straight on to read or write the image. The whole thing is synchronous. That works with the Windows common dialog, which is modal. On Linux the dialog would be a separate chooser program, and blocking the editor thread until that program exits would stall the host's UI. The selector now offers run(done) and poll(): a chooser program returns at once, and its end is reported from poll.

So chooseFile has to stop returning a result and take a continuation instead. I split it three ways. chooseFile starts the selector. acceptChosenPath holds the existing directory and file-field update, unchanged apart from taking the path as input. The work after the choice moves into readChosenFile and writeChosenFile, which loadFile and saveFile hand in as lambdas. The done callback passed to run checks for exactly one selected file and a usable path, then calls then(fileName). A cancel or an empty path simply drops the request. I keep a std::function rather than a template, because the callback is stored inside the selector.

Lifetime is the tricky part, because the unique_ptr release pattern no longer fits. If run starts and poll still reports the chooser as running, I keep the raw pointer in runningChooser and return. The editor's idle later polls it, and when poll returns false it clears runningChooser and calls forget. A modal dialog or a test answer calls done before run returns, and poll then returns false. If run could not start at all, done is never called. In both of those cases I call forget right away. For the could-not-start case I also call showNoFileDialog, which puts a short message in the name field for a few seconds. The lambda captures the raw selector, which is fine because done runs while the selector still exists. The selector's poll takes care not to touch itself after done. A second button press while a chooser is running should be ignored, which is what the early return on runningChooser does. If the window closes mid-choice, cancelChooser clears runningChooser and then calls forget. Clearing it first keeps any reentrant path from seeing a stale pointer. What forget does to the chooser process itself is probably handled in the platform code and still needs a look.

Other pieces have to change alongside. The header needs the new members, the timer state for the message, and the includes for chrono and functional. close has to call cancelChooser. The editor needs a message text and a timeout. idle has to restore the program name once the message expires. The platform layer needs startNativeFileDialog, and on Windows it returns null with unavailable set to false, so the modal path stays in use there.

Tests should use setTestAnswer. They should pin down that a test answer still loads or saves synchronously, that a cancel writes and reads nothing, and that a second chooseFile while one is running is ignored. For the asynchronous path they should check that closing the editor with a running chooser never calls then. They should also check that when no dialog is available, the name field shows the message and reverts after it expires.